Some mail providers, Outlook.com among them, take no password over SMTP, so Briefels cannot send mail through them today. The SMTP settings need a way to log in on the provider's own website instead of with a password. The chosen provider must be kept in the settings file and read back at start-up. Settings files from users who never made this choice should stay as they are.

Today loadSettings reads the SMTP server, reply address, the password log-in flag, the user name and the password, besides the debug and message settings. storeSmtpSettings writes those same keys, hands the password to SecretStore, and updates the file. Nothing records a log-in through the provider's website or which provider is meant. So I need two settings, a bool for the choice and a provider id. I read the id only when the bool is set, so a leftover Provider key cannot count when the choice is off. Loading also has to fill state.oauthProviders from the ini. I move the current list into readOAuthProviders, probably so it can start from what is already known and let the ini add or override entries. That needs the oauth_provider header.

On store, I could write both keys every time, but then every existing file gains two new lines the first time anyone presses OK. Instead I write them only when the choice is on now or the file already says it was on. That way switching the choice off still writes a 0, and files that never used it stay untouched. Tests should check that InloggenViaProvider=1 and Provider=test land in the file, that no token text is written there, and that the dialog and keepSignIn tests still pass.